A request head can contain a header line with no colon at all, such as a bare "Garbage" line after Host, and it is not known to be rejected. Such a request should get a 400 response rather than being accepted or misread. This matters because lenient header parsing leaves framing ambiguous.

The parameterized framing suite already has 400 cases for malformed header syntax: a blank before the colon, and a folded continuation line. It also has a 431 case for a head beyond the cap. It has no case for a header line that lacks a colon entirely. I still need to check what the parser does with such a line. It might skip it, treat the whole line as a name with an empty value, or reject it. The wanted behaviour is a 400, matching the other syntax errors.

I am adding a FrameCase named "a header line without a colon" with input "GET / H\r\nHost: x\r\nGarbage\r\n\r\n". Its expected-output list is empty and its expected status is 400. I use GET rather than kPostHead so that no body or Content-Length logic gets involved and only header-line parsing is under test. If the parser currently accepts the line, the parsing code has to change so that the colon check fails the request with 400 before anything else reads the header.